When a server sends a file without saying how big it is, or sends a length that cannot be relied on, a guide download does not work well. Progress can only be shown as a fraction, so nothing useful appears. A transfer that is cut off can be mistaken for a finished one. A resume that the server answers in an unexpected form is not clearly refused. I want three things. Such downloads should finish only when the transfer ends cleanly and the file passes its check. The UI should show the bytes received so far. Every failure should log one line that says why it failed.

Today `DownloadRequestDelegate` offers only `setProgress(fraction)`, which depends on `total_`. When the server gives no size, `total_` is -1 and there is nothing to report. The documented rule is that a download finishes when its size matches the announced one and the completion check passes. That rule says nothing about a body that ends only when the connection closes. In that case a cut-off transfer looks the same as a complete one. `continuesRecord` only answers yes or no, so a failed resume gives no reason, and `replaceDestination` returning a bool loses the cause too.

I'll add a `setReceived(bytes)` hook with a no-op default, so delegates that don't care are unaffected. `DetailActions` and `VKGuideView` override it and show the bytes in megabytes against the guide's size. For that I'll move `kBytesPerMegabyte` onto `VKGuide` so both views share it. In the request I'll track `endsByClose_`, which is set when the body has neither a length nor chunks. A transport break gets its own `broke` path, so an unclean end fails the download. Resume checking becomes `refusalOfResume`, which returns a reason and not a bool. Its rule is that a 206 must continue from the requested byte, be unencoded and name the file's size. `answeredWith` phrases a status code for the log, and `fail` and `failWriting` make sure exactly one line is logged per failure. I prefer returned cause strings to scattered logging, because they keep the count at one.

Tests should cover several cases against a shaped server. A clean end with a whole file finishes. A truncated body fails. A mismatched or duplicated length is handled; two equal lengths count as one. A resume with a bad 206 fails. In each failing case the test checks for one log line that names the cause and leaves out the address's query. The `received` values reported through the delegate should be checked as well.